When AVLO Monitor cannot take its single-instance lock, it always says it is already running and exits with success. That happens even when the lock file cannot be opened or created. A real failure to take the lock should end start-up with an error status and say why.

Today RunMonitor treats any false from CInstanceLock::Acquire the same way. It shows the "already running" warning and returns 0. The old contract of Acquire puts "someone else holds it" and "the file cannot be opened or created" into the same false, so the caller cannot tell them apart. If the lock path cannot be used, the user is told something untrue. A service manager also sees a clean exit. Running anyway without the lock is not an option, because nothing would then stop a second copy from starting later.

The lock now reports why it refused, through LastRefusal(), and ErrorText() gives the path and the system's reason. RunMonitor keeps the current warning and the 0 exit only for HeldByAnother. Any other refusal shows an Error message that includes ErrorText and returns CMonitorApplication::FailureStatus. The constructor no longer has a default path, so other callers probably need a look. Tests should cover an unwritable lock path, checking both the non-zero status and the message text, and a second holder, which must still produce the warning and 0.